On trees where nearly every file size repeats, the digest queue looks up each candidate's size before opening it, even though almost every file ends up being opened and read anyway. That look is wasted work. Such files should be opened first, with their size taken from the open descriptor, while still refusing anything that is not a regular file.

Today open_candidate calls candidate_size first. Only then does it call open_sized_file_at, which goes through keep_if_regular with the size already known. So every file that is opened costs a size lookup and an open. The lookup pays off when many sizes are unique, because it skips the open entirely. When the census is complete and at most one file in 64 has a size of its own, it mostly duplicates what the descriptor could report. I want a sibling of open_sized_file_at for the case where the size is not known yet. It sets size to kAnySize and reuses open_retrying_at and keep_if_regular, so the same flags and the same regular-file check apply, and size receives what the descriptor reports. Keeping it next to open_sized_file_at avoids a second code path for those checks.

The digest queue then has to apply the unique-size test after the open, close and return the descriptor when that test refuses the file, and pick this path only when the census says sizes mostly repeat. That needs a singles count in SizeCensus, and CensusCounters::count has to return the prior count. The test should pin down that a swapped entry (a link, directory or device) fails and leaves the handle invalid, and that the regular file opens with its true size.